The C++ sources are not formatted consistently. Namespace-closing comments use one space before the comment in most files, and one anonymous namespace closes with no comment at all. Long calls are wrapped in different ways from file to file. The whole tree, tests included, should follow a single formatting style with a wider line limit. That keeps diffs clean and stops formatting noise in reviews.

In the schema-upgrade code, two of the fail calls in SchemaManager::upgrade are broken across lines. One is the "No schema steps" message, built from QStringLiteral and a single .arg. The other is the "two schema steps" message, which has two .arg calls. The closing brace of the anonymous namespace carries "} // namespace" with one space. Other files show the same drift, so this is a tree-wide formatting pass and not a local fix. I'm applying one formatter configuration with a column limit wider than today's. Lines that fit inside it get joined, and the ones still too long wrap after the open paren, after the assignment, or before each chained .arg. Closing namespace comments get two spaces before the comment, and any brace missing the comment gets one.

Nothing changes behaviour. The message strings, the .arg order, and the gap check that compares all.size() with latest stay identical. I'll leave the gap message as it is, because it is still too long to join. Reformatting by hand would drift again. The check that matters is that the tree still builds and the existing tests pass unchanged, and ideally a formatter check in CI keeps it that way.